Saving an icon currently depends on a global colour-count setting and a global display depth, so every caller has to set shared state before writing and restore it afterwards. Tests and the benchmark must reset this state, and concurrent saves at different depths can interfere. Each save should take the colour depth it is asked for directly.

Right now WriteIconStream reads SaveColorCount, an atomic global, to pick the bit depth through ColorCountBits. ScreenColorCount reads DisplayBitsPerPixel from the platform display module. The tool's ApplySaveOptions writes both globals before anything is saved. The tests set SaveColorCount and call SetDisplayBitsPerPixel, then undo both in TearDown. That is fragile: a forgotten reset leaks into the next test, and two writers in one process cannot use different depths. Because the global is atomic, concurrent use was probably expected, yet it still has one shared value.

I'll pass the colour count as a parameter to WriteIconStream and WriteIconFile. ScreenColorCount and SaveColorsToColorCount will take the display bits as an argument. With that, the global and ApplySaveOptions can go. WriteSaved then computes the count from options.saveColors and options.displayDepth. Callers that need updating are the benchmark, the tests, the round-trip helper and WriteBitmapFile, which now gets a depth too. The file's header comment should also stop naming SaveColorCount. Tests should check that a display depth of 1, 4 or 8 maps to 2, 16 or 256 colours and that higher depths give TrueColor32. A nonzero saveColors must override the display depth, byte 8 of the output must carry the expected bit count, and nullptr must still throw EInvalidGraphic.